The settings file does not record how point values are computed from panel corners, whether by linear interpolation or by the inverse-distance mean. Saving the settings and loading them later silently falls back to the current method. The method should be saved and restored with the other display settings. Files written before this must still load exactly as they do today. A file with a bad method value should be rejected.

Today the writer ends version-2 files with MATERIAL_SETTING and its three values, and the reader stops there. Whatever follows the material has never been read. That gives me room. I can append a new section headed DATAVALUE_SETTING holding m_nValueMethod without raising kVersion. Readers of version 2 stop before the new section and never see it. A file that ends at the material, which is every file written so far, simply leaves the method as it is. Bumping the version instead would mean a new branch in the reader and nothing gained. The reader only acts when the next token is the section name. Then it requires a number equal to VALUE_LINEAR or VALUE_INVERSE_DISTANCE and otherwise rejects the file. Any other trailing content is still ignored, as before.

Once a loaded method differs, the listed arbitrary-point values must be recomputed. CViewState::Changed probably covers that by comparing m_nValueMethod against the method the list was computed with. The tests should pin the exact trailing bytes "DATAVALUE_SETTING\r\n0\r\n" for defaults, and a round trip that restores the inverse-distance method. They should also check that a file ending at the material, or continuing with other text, keeps the current method.